The tool's help text is out of date. The main description lists the files written for each picture (NAME.JDF, NAME.htm, the image files, NAME.Log) but leaves out the HTML5 page NAME.html that current browsers show. The `view` subcommand's help does not say when it exits with status 1. Users need accurate help to rely on the outputs and on the exit codes in scripts.

The app description passed to CLI::App names the per-picture outputs and the exit statuses 0, 1 and 2. It says nothing of NAME.html, even though the same file already offers an option to write no HTML5 page (NAME.html). So by default the page is written, and the description should list it beside the other outputs. The `view` subcommand has only a one-line summary and gives no exit status. I want to state that `view` exits 1 when the page description is malformed or when a file cannot be read or written. I also want to say that for a malformed description the page is still written and reports what is wrong and where. That matters because scripts might otherwise treat status 1 as "no output".

This is a wording-only change, so no code path changes. I should check that `view` really behaves this way before documenting it: status 1 on a malformed JDF, the page still written with the error and its location, and status 1 on I/O failure. A help-text test, if any exists, would check that the app help mentions NAME.html and that the `view` help mentions status 1.